When a download replaces the file of the open database, the program only asks yes or no: open the downloaded copy, or keep the open database. Unsaved work and the downloaded changes cannot be combined. The question should also offer to merge the downloaded copy into the open database, the way the changed-on-disk question already does, so neither side is lost.

Today AskAboutDownloadedCopy shows a Yes/No box. Yes maps to OpenNow and anything else maps to KeepOpenDatabase. There is no path that merges the file that just came down into what is open, even though CNotesDoc already has MergeWithDisk for the changed-on-disk case. I want a third answer. That means a MergeOpenKeep button set in the message box, with Merge as the accept role and Keep as the reject role, so closing the box counts as keep. It also needs Open and Keep answers and a Merge choice. I switch on the answer and let the default case fall to KeepOpenDatabase. The question text and the button labels change to match.

The main window then calls a new MergeWithFileOnDisk. It reuses MergeWithDisk on m_path and returns false for a database that was never saved. Since the merge now runs from a download, it should be undoable as one step and not reset undo. So TakeMergeResult pushes a MergeCommand, and no step at all when the merge changed nothing. Loading a strong file inside the merge probably also belongs off the UI thread. The existing second-start test has to answer Open and Keep instead of Yes and No. A test should also pin down that choosing Merge leaves the merged content in place and that one Undo restores the database as it was before the merge.